When several devices named on one command line each poll for a held stop from their own threads, the stop notice can fire more than once, or race on its one-time guard. The notice should go out exactly once per held stop, whichever thread sees it first.

Today PollHeldStop checks a plain bool, noticeGiven, and bails out if it is set or if no notice callback is installed. Otherwise it asks HeldStopRequest for a stop, sets the flag and calls notice. The neighbouring counters, guardDepth and heldNumber, are already std::atomic<int>, but this flag is not. With each device of a command line polling on its own thread, two threads can both read false, both see the stop, and both call notice. The unsynchronised read and write of the flag is also a data race in its own right.

I'll make noticeGiven a std::atomic<bool>. The cheap load stays as an early exit, and the actual claim becomes exchange(true), so only the thread that flips it from false calls notice. A lock would also work, but the file already relies on atomics and only needs a one-shot claim. The places that reset or read noticeGiven, probably around HeldStopNotice, still need a look so they use atomic operations. Assigning the std::function notice while polling threads run is not covered by this. A test should start many threads polling against one pending stop and assert the callback runs exactly once.